The saveFailure test builds its over-the-cap recording in a roundabout way. It writes the capped number of readings, then reopens the file and splices a copy of the last reading line in front of the patient section. The test data should simply be written with one reading more than the 1828 the program reads, so the test stays readable and does not depend on byte offsets in the file.

Right now saveFailure fills a QList<Reading> with either kMaxReadings or 6 entries and writes it with writeRecording. For the "cap" case it then reads the bytes back, finds "#PATIENT", looks back for the start of the previous line, and inserts a duplicate of that line. This depends on how writeRecording lays out the file. It also quietly assumes the patient section follows the last reading line. The extra reading it makes is a copy of an existing reading, with the same timestamp.

I want to build the text directly instead. I loop to kMaxReadings + 1 for "cap" and 6 otherwise. For each reading I take a date of kFirstDate plus i / 12 days and call test::recordLine. Then I append test::patientSections("TEST") and write it all with writeFile. That gives a distinct extra reading and drops the byte splicing. I still need to check that the recordLine and patientSections helpers exist with these signatures and produce the same layout as writeRecording, and that kFirstDate is defined. The test's later checks on row count and on the file staying unchanged after a failed save stay the same.